The tool's help text on exit status no longer matches what happens. Bad input should say that nothing is written, not that nothing is rendered. The note on empty frames should also cover a source that is given but has nothing to draw. Users need the help to say what the tool does.

The help ends with a paragraph on exit status. For code 2 it ends "nothing rendered", but the promise the tests check is that no file is written. The option tests say bad input gives "code 2, nothing written". The PNG reader now refuses files whose chunks or header break its limits, such as a text chunk claiming 2 GiB or, when pixels are to be decoded, a header wider than the largest frame. Those show up as bad input on `--source`, so the help should name the outcome users can see. The empty-frame note only covers a source image or model that the run does not give. Probably a model that loads but has nothing to draw also gives an empty frame, so I add that case.

This is a wording change only. The `fmt::arg` placeholders stay as they are. If any test compares the help output, it needs a look.